Masked and conditional whole-row instructions never compute in place. They always fill a separate result buffer and then store the enabled elements one by one in a branching loop. That is slower than needed. These rows should also compute straight into the destination and its flags when that is valid. The results must still match the pipeline exactly, including rows that end at the scratchpad's last byte.

Today `write_in_place` is false whenever `use_enable` is set, meaning the row is masked or the instruction is conditional. Such rows go through the element-wise enable store. The only real obstacle to writing in place with an enable test is aliasing. The element loop keeps a disabled element's old value, and in place that value is the destination's own, so the loop reads the destination. If a source overlaps the destination, writing results there while the sources are still being read gives wrong values. So I keep in-place writing for enabled rows only when both sources lie apart from the destination. A source with `values == 0` is a broadcast scalar and counts as apart. Otherwise the byte range of L elements of `Src` must not meet the L·sizeof(D) bytes at `row.dest`. Overlapping rows keep the buffered path, as before.

The engine's enable store also needs a branchless select for destinations fully held in memory. It keeps the old branching loop otherwise. A test should run masked and conditional rows ending mid-lane-group at the scratchpad end, with L from 1 to 9, under the address sanitizer. It should compare against the pipeline.